Report expressions that are just a field or variable name in angle brackets, such as <Rows."Name">, are by far the most common kind. Today each one runs its compiled script function on every evaluation, only to call the report's Get with that name. That is a full script run per field read, which is wasted work when reports evaluate thousands of these. Such expressions should be answered without a script run when none is in progress. The result must stay identical: same value and type, same error text, same entries in the report's errors, in every script language, and a scope's own Get must still be honoured.

Right now TfrxExpressionCache::Calc looks the expression up by key, compiles it into FScript if it is missing, and then always runs the compiled function with MainProg set. For <Rows."Name"> the parser produces a call to whatever Get the scope resolves at compile time. So every field read pays for entering and leaving the interpreter. The report's Get logic sits inline in TfrxReport::CallReportFunction: direct value, then aggregate names passed on to Calc, then either IgnoreExprError or "Unknown variable".

My plan is to move that Get body into a free ReportGet so the script method and a native path share one implementation. The cache then gets SetDirectGet(function, callback), which PrepareScript calls with FScript->FindLocal("Get"). When an expression compiles, I record it as direct only if FScript->Find("Get") at that moment is exactly the report's Get. That way a scope that defines its own Get keeps its behaviour. I also only record it when the text plainly is one bracketed name. BracketedName is deliberately conservative. It rejects nested angle or square brackets, single quotes, backslashes, '&', '#', control characters, and an odd count of double quotes, so whatever it extracts matches what the parser would have put in the string literal. I could try to detect a single-call function from the compiled code instead, but that depends on interpreter internals. A purely textual check that only fires at compile time is simpler.

At call time I skip the shortcut when fsRunInProgress() holds. Inside a run, the script's limits and its context have to apply, so the function runs as it does now. Errors need to behave the same way as in a run. EfsScriptLimit and EAbort are rethrown, and any other Exception becomes errorMsg. Calc's key now has to stay a const reference to either the expression or the program-prefixed key, so nothing is copied. Clear and SetDirectGet both empty FDirectGets, because their function pointers die with the script.

The test should read each kind of field as <…> and again as (<…>). Kinds to cover are int, int64, real, text with non-ASCII characters, bool, date, null, and one that throws, across all four languages. The bracketed read must happen outside a run and the parenthesised one inside it. Type, value, error message and report errors must match between the two. A scope with its own Get must still be called.